The main form's data-change button, the Average, Handicap and Slope Handicap menu commands, and Print do nothing visible on their own. Each only calls out to a hook that some other code has to set first, and nothing reliably does that. These actions should do their real work straight from the form: compute into the handicap figure box for the current golfer, and print through the print dialog. That way the form works without outside wiring.

Right now TMainForm holds five public std::function members: LiveHandicap, Average, Handicap, SlopeHandicap and Print. Button1Click and the menu handlers call these only when something has been set, so by default they are no-ops. I want to replace the hooks with direct calls. The form will own a handicap::Handicap built from Query1 and Table3 plus a figure box, and each handler will pass it the golfer id text read from DBEdit5. Print1Click will call ui::PrintWithDialog with the platform printer service. I'll implement handicap::FigureBox as a small nested class over Edit1 instead of passing Edit1 itself. That keeps the handicap code away from the widget type, and both the box and the golfer id accessor tolerate null widgets by returning an empty string. An empty id should mean nothing is computed, probably inside Handicap.

Member order matters. handicapBox_ and handicap_ use Query1, Table3 and *this, so they must be declared after those members. The box only stores a reference and reads Edit1 lazily, so that part is fine. The includes are re-sorted to pull in handicap.h. The test that installed a LiveHandicap lambda has to switch to checking that Button1ClickCount rises by exactly one per Table2.Next(). That is one computation per move, and it confirms the data-change wiring still fires once.